The AnkiConnect service carries its own copy of the HTTP plumbing: it posts through its own network manager, turns off the proxy itself, arms a single-shot timer to abort slow replies, and works out for itself when a reply "never reached Anki". The image generator, translation and language-model clients carry similar copies, and they drift apart. The Anki exchange should follow the same shared rules as the other local services: one deadline over the whole exchange, the same sense of "no answer", and a time limit set when the service is built rather than fixed inside it.

Today `AnkiConnectService::send` builds a `QNetworkRequest` with a JSON content type and posts it on `m_network`, a manager the constructor sets to `QNetworkProxy::NoProxy`. A single-shot `QTimer` started with `m_timeoutMs` aborts the reply and sets `timedOut`. The coroutine waits on `qCoro(reply).waitForFinished()`, hands the reply to a `unique_ptr` that calls `deleteLater`, and then reports `connectionFailed` when it timed out, when there is an error with no HTTP status attribute, or when the operation was cancelled. Otherwise it parses the body as JSON. None of this is specific to Anki, and the image, LibreTranslate and language-model clients each have their own version, some through an `HttpExchange` helper and some with the same timer code written out again.

The other clients are moving to a shared `HttpClient` whose `send` takes a `Request` and an `Options` with `deadline`, `connectTimeout` and `maxBytes`, and returns a `Response` with `answered()`, `status`, `body` and `failure`. I'll move Anki onto it too. `send` then builds `HttpClient::Request::post` with the compact JSON and `application/json`, awaits `m_http.send`, and treats `!reply.answered()` as connection failed, logging `reply.failure` where it used to log `errorString()`. I'm dropping the proxy line, the timer, the reply ownership and the includes they needed. I'm keeping the body-first reading: the HTTP status is still not examined, because AnkiConnect puts its verdict in the JSON.

For the limits I'll add a small `exchangeLimits` helper that sets only `deadline` from the options' timeout. Anki runs on this machine and sends small documents, so I'll leave the byte cap and connect timeout at the client's defaults. The image service, by contrast, raises its cap for base64 images. The timeout moves into an options value passed to the constructor (`AnkiConnectService(QUrl, Options, QObject*)`, stored in `m_options`) in place of the fixed `m_timeoutMs`. The header needs to hold `m_options` and `m_http` in place of `m_network` and `m_timeoutMs`. Every place that builds the service, in the app and in tests, has to pass options.

The edge cases all hang on `answered()`. It has to be false for a deadline abort, for a transport error that left no HTTP status, and for a cancelled request, exactly as the old three-way condition was. It has to be true for an HTTP error status that still carries a body, since Anki's error JSON must still be parsed. I also need to check that the shared client keeps requests to this machine off the proxy. The old constructor did that explicitly, the other clients dropped their own `NoProxy` lines in the same move, and the old comment says a proxy must never see these requests. The image service also stopped rewriting "localhost" to 127.0.0.1, which suggests the client may handle loopback itself, but I should confirm that rather than assume it.

Tests should pin four things. A server that never answers produces `connectionFailed` within roughly the configured timeout. A server that trickles bytes past the deadline also fails, because the limit covers the whole exchange. A reply with a non-200 status but a valid Anki JSON body is still parsed. A malformed body yields `invalidResponse`. Tests that used to shorten the timeout now do it through the constructor options.